The test helpers are split across several headers and namespaces, and the TIFF helpers keep their own copy of the pixel pattern. Tests should draw on one shared fixtures header and namespace, and on one pattern definition, so the helpers stay consistent and easier to maintain.

This test file includes "test_support.h" and derives TiffPeers from testing_support::ManagedLibraryTest. It already declares using namespace fixtures and includes "tiff_fixtures.h", so it pulls helpers from two namespaces. The TIFF fixtures header includes "file_fixtures.h" and computes its own pattern in Value. That is probably a second copy of logic that now lives in fixtures::PatternValue. The goal is a single "fixtures.h" where ManagedLibraryTest sits in the fixtures namespace. So here I only change the include and the base class qualifier, and SetUp with its StartLibrary call stays the same.

The sibling TIFF test needs the same include and base-class change. It also has an unused ChannelsOf helper, which I can drop. In tiff_fixtures.h, Value should forward to PatternValue, passing bits / 8 as the byte width, so 8-bit and 16-bit samples keep the values they had before. Any other files that include the old headers still need a look. Existing tests should pass unchanged, which confirms that the pattern values and library start-up behave the same as before.